Several binding files install functions and numbers on class metatables or registry tables by hand, each time with its own push-key, push-value, raw-set sequence. The audio engine registration repeats this for the AudioProfile collector. These copies should go through one shared way of setting table fields, so they behave alike and are easier to read.

Right now, lua_cc_audioengine_register_all gets the "ccexp.AudioProfile" metatable. If it is a table, the function pushes the ".collector" key, pushes bridge_collect_delete<AudioProfile> as a C function, and does lua_rawset at -3. It then pops the metatable. The same three-call sequence appears in the CSLoader collector, extend_class, the Sprite3D extension and the physics installs, which also set numbers. I am replacing all of them with the TableFields helpers: setFunction for functions, setNumber for numbers, and rawField for the registry lookups. That way the stack layout is handled in one place. I am using these helpers and not the ordinary getField style from the record conversions, because the old code does raw sets. Ordinary indexing could start calling metamethods on these metatables.

The guard stays as it is. If luaL_getmetatable finds no table, nothing is written, and the single lua_pop still balances the stack. I have to check that setFunction leaves the target table at -1, has a net stack effect of zero, and really does a raw set. The header also needs to be included here. A test should show that the AudioProfile metatable still gets a ".collector" that deletes the object, and that the stack depth is the same after registration.